A currency field does not keep its exact value in two cases. Setting it from text such as "900719925474.0993" goes through a double, so the last of the four decimals can come out wrong. Setting or reading an integer field as currency multiplies by 10000 with no check, so a large whole amount wraps around without any error. Currency should be accurate to its 1/10000 unit whenever the input is a plain decimal. An amount that does not fit in 64 bits should raise a conversion error instead of producing a wrong value.

TDBGenericField handles currency as an int64 count of 1/10000. The integer path is used in AsCurrency for dbfInteger and in SetAsInteger for dbfCurrency, and it returns the integer times 10000 with no bounds check, so the overflow is undefined and wraps silently. The text path in SetAsString reads the string with SafeStrToFloat, multiplies by 10000.0 and rounds. A double has 53 bits of mantissa, so not every amount above 2^53 units keeps its last digit before Rounded is even called. Rounded does throw on range, but only after precision is already gone.

For the integer case I am adding a small helper, WholeUnits. It rejects any amount whose magnitude is above int64 max / 10000 and throws EConvertError with the same "Value out of range: " message that Rounded uses, so every out-of-range case fails in the same way. For text, the field-value code is gaining TryCurrencyOfDecimal from db_currency.h, which parses a plain decimal by its digits, and I will use the same function here. If the text is not a plain decimal (an exponent, for example), the code falls back to the existing float path, so input that worked before still works. I do not want to write a second digit parser in this file, because its rounding could drift from the one in FieldValue.

Edge cases come from the limits. A whole amount at exactly int64 max / 10000 must pass, and one unit beyond it must throw; the negative bound is the same. Text with more than four decimals should round the way TryCurrencyOfDecimal rounds, probably half to even, as the FieldValue tests expect. Tests should cover SetAsString with a value just above 2^53 units, SetAsInteger and AsCurrency at the bound and one past it, and a non-plain string still being accepted through the fallback.